The board editor has no undo. A DELETE, MOVE or COPY done by mistake cannot be taken back, and the only recovery is to redraw by hand. Each editing command should be undoable as one step, with the board returned exactly to its state before the command: items back in their old order and old positions. Deleting an item that belongs to a complex should also work. Today only top-level items can be deleted this way. A complex left with no members should disappear, and undo should bring both the member and the complex back.

Today ItemList changes its order directly. add pushes a node onto m_head, and remove walks the links and either drops the node or hands the item back. editOneItem calls item->moveBy for MOVE and boardList.remove for DELETE. Nothing is recorded, so there is nothing to replay. remove also sees only the top-level list, which means a member picked inside a complex is never found.

I want every change of order to pass through two primitives: linkAfter, which links a node in after a given node or at the head, and unlinkAfter, which takes out the node after a given node. A history can reverse each of these exactly by knowing the list, the node before, and the node itself. add, remove and a new discardAfter use the primitives and report to the history when one is set. A node that is discarded goes to the history instead of being freed, so undo can link it back. remove with deleteItem false hands the item to the caller, where no step can fetch it back, so the history has to forget what it holds. moveItem records the item's old state before calling moveBy. Recording sits on the list, not in each command, so copies placed by items are caught too.

removeNested recurses into complexes. Member lists usually have no history of their own, so I lend them the parent's history for the duration of the call, then restore it. The member and any emptied complex then land in the same step in order. A test should delete a lone member, check that the complex is gone, undo, and check that both are back with the original order intact. It should also undo a MOVE.